A restored or loaded config image can hold settable fields whose bytes no page or FIELD=VALUE could have stored there. Examples are an out-of-range number, a channel outside the regulation domain, a text with control characters, or a counted text whose length byte disagrees with its text. Showing such a field and storing it again then changes its bytes. We need a way to tell, per field, whether the stored bytes are a storable value, with a reason when they are not.

Today the field table can read and write a field (FieldNumber, FieldText, SetFieldText), and the assignment parsers validate new values as they are typed. Nothing checks the bytes an image already holds, so a bad image passes through silently. I'll add one per-field check beside the table helpers. It takes the whole ConfigImage because channels depend on RegulationDomain() and the rate mode depends on the operationalRates word. It switches on FieldKind.

For text, the check refuses bytes below 0x20 and 0x7F. For a counted text, the length must be at most the width, the text must have no zero byte within that length, and a shorter text must have a zero after it. For numbers, the value must lie within the range bounds. List words must be a value of their list. For rates, I'd rather not re-derive the encoding: I take RateSelectionOf, store it back into a copy, and require both words to come out unchanged. Addresses, hex bytes and key slots accept anything. Tests should pin down each refusal reason, and should show that a rates word inconsistent with the mode is rejected.